When the records file in the save folder is damaged, the game should still start and play. The damaged file should be moved aside, not deleted or overwritten. A message should name the moved file, both on stderr and in the game's own message queue, and the game should keep new records from a fresh start. Players must not lose their session, and they need to know where the old file went.

Start-up reads stored settings and now opens the record store next to the players file. If the store's open throws, the game is left without records. Any notice the open reports is printed to stderr, and when the display becomes ready it is shown through the records-problem message. I want a start-up test that exercises this whole path together, so a regression anywhere along it is caught. The test writes the usual test data into a temporary directory and then writes four bytes of nonsense into the records file atomically. It captures stderr and starts a game with that directory.

The test checks several things. Stderr should contain the records path followed by ": the records were damaged". The game should still hold a record store, meaning the damaged file led to a fresh store rather than none at all. The ".damaged" file should hold exactly the original bytes, so nothing is lost. There should be one queued message, and its text should mention ".damaged". Finally, the game should run twenty ticks without terminating. That count of one message depends on nothing else queuing a message at start-up for this setup, which probably holds because the saves are not moved here. I still need to check the exact wording the record store uses in its notice. The test stays in an anonymous namespace and needs the byte-io, atomic-write and records headers.